When rows are truncated from decoded content, a Float column keeps the null flags of the dropped rows in the last word of its null bitmap. If rows are later appended again, they can look null when they are not. Truncation should leave no stale null flags behind.

In truncateRows, a Float column resizes num to the new row count and shrinks nullBits to (rows + 63) / 64 words. Shrinking only drops whole words. When rows is not a multiple of 64, the last word that remains still holds bits for rows at or beyond the new count. Anything that later grows the column and reads those positions sees nulls it never set. The fix is to mask the last word down to its low (rows & 63) bits, and only when that remainder is non-zero. If it is zero, the word boundary is exact and the last word is all live rows. If rows is zero, the vector is empty, so back() must not be touched. The rows & 63 guard covers that case too.

Separately, the Private::fed flag is set in feed() but appears to be unused. I'll remove it, after checking that nothing else still reads it. A test should set a null at row 70, truncate to 65, re-add rows, and confirm that row 70 is not null. It should also cover truncating to 64 and to 0.